Today there is no way to turn an encoding name typed by a user, such as "UTF-16LE", "latin1" or "cp1252", into a code page. Names should be matched without regard to case, against the known web names and the common aliases. A name this machine cannot convert should be rejected rather than accepted and then failing later.

Right now the header only goes one way. EncodingWebName and MimeCharsetName take a code page and give back a name, so when an encoding comes in by name, for example from a setting or an option, nothing maps it back. I am declaring a lookup next to EncodingWebName that reports success and fills in the code page through an out parameter. The empty string already means "unknown" on the web-name side, so a bool plus out parameter keeps "not found" from looking like a real code page.

The lookup first checks the existing kWebNames table with plat::SameText, then a small alias table covering utf-16le, unicode, latin1, cp1252, sjis and similar. An empty name is rejected. A matched name still counts as not found if plat::ToCodePage throws for that code page, because a name the machine has no converter for is no use to the caller. Tests should cover case-insensitive matches, an alias hit, an empty name, an unknown name, and that the code page is left untouched on failure.